Print jobs, both table printing and stock-label printing, send every drawn page to the printer unexamined. Callers want to check each page's labels (their places, their texts or pictures) before anything is sent. If a page fails that check, the job should stop and send nothing at all.

Today PageSource only describes how a job draws: page count, drawPage and finish. PrintPages walks it page by page and hands each recorded page to the document. Nothing in it carries a verifier, and nothing describes what labels a page holds. Each job knows its labels in its own way. The stock job knows positions and encoded texts. The table knows only the pictures it recorded. So I extend the shared PageSource with an optional PageCheck pointer and a pageLabels callback that returns a vector of PageLabel for a given recorder and page. The check lives inside the one loop all jobs share, and each job supplies only its own label list. That is better than checking separately inside StockPrintJob and PrintJob. Both types are forward-declared, plus <vector>, so the header stays light.

The check defaults to null, so jobs that set nothing behave as before. PrintPages should call the check after drawPage and before SendPage. It asks Finish() before Close() only when running, and returns CheckFailed with its message so no document is closed. A test should pin down a failing check yielding CheckFailed with nothing sent, and an absent check leaving output unchanged.